The order-book benchmark's timing helper makes every mode pass two nearly identical callables: one that replays the warm-up and one that replays the measured part. Each replay function also needs its own out-of-line wrapper so a profiler can pick out the measured part. Adding a new mode means writing another wrapper and another pair of lambdas. I want each mode to supply its replay once and have the timing helper use it for both phases. Callgrind should still collect only the measured part, for every mode, using one toggle pattern.

Today `time_runs` takes an `untimed` and a `timed` callable. Per run, it builds a fresh `Book` and calls `untimed` on the warm-up ops. It then starts a `Stopwatch` and calls `timed` on the measured ops. `time_with_ids` and `time_book_only` each pass two lambdas with the same signature. The first calls `replay_making` or `replay_made` directly. The second calls `timed_replay_making` or `timed_replay_made`. Those are `[[gnu::noinline]]` shims whose only job is to be a distinct frame for `--toggle-collect`. The shims and the paired lambdas differ only in which name they route through, so the same fact is written four times.

The profiler only needs an out-of-line frame around the measured call. It does not need to know which replay runs inside it. So I'll write one `[[gnu::noinline]]` function template that takes the replay callable and the usual (book, ops, next, counts) and invokes it. `time_runs` then takes a single `replay`. It calls `replay` directly for the warm-up and calls it through the template for the measured part. Each caller shrinks to one lambda. The comment about profiling moves next to the template, and its example pattern changes to `*timed_replay*`.

I considered marking `replay_making` and `replay_made` themselves noinline. That fails because the warm-up calls them too, so the toggle would start collecting during warm-up. Keeping the two shims and only merging the lambdas would leave a new wrapper to write per mode. A single template wrapper used only on the timed path avoids both problems.

A few details need care. The attribute on a template applies to each instantiation, so every mode gets its own out-of-line function. Their demangled names contain the template name followed by the lambda type. I expect the glob to match, but I should check it against the actual callgrind output. The lambda's body will probably inline into that instantiation, along with the replay it calls. That is fine, because the work still sits inside the selected frame.

`time_runs` receives `replay` by forwarding reference and hands the named variable on as an lvalue. The wrapper therefore takes it by non-const reference, which works whether `Replay` deduces to the lambda type or a reference to it. The wrapper adds one call per run outside the op loop. That is negligible against the stopwatch's span. The `ids` and `records` captures are unchanged, and the warm-up still writes into `ids` before the measured part continues from `next`.

Outside this file, any script or note that uses `*timed_replay_made*` or `*timed_replay_making*` needs the new pattern, and I should search for other references to the old shims. To verify, I'll check that both modes report the same `Counts` as before for the same flow, and that the per-op times stay in line with earlier numbers. I'll also run callgrind with the new toggle and confirm it collects only the measured replay in each mode, with the warm-up outside the collected cost.